Two statements in the font loading and text rendering code run past the line-length limit the rest of the project now follows. That makes them stand out from newly formatted files and fail a formatting check. They should be brought to the project style, and behaviour must not change.

In Font::Load, the test on whether the data is empty or stbtt_InitFont fails sits on one long line. In Font::Render, the Mask construction is also on one long line: its width is the ceiling of the text width plus twice the padding plus two, and its height is ascent plus descent plus twice the padding. Other files in the project are being reformatted in the same pass. Short function bodies are split across lines, case labels get their own lines, and initializer lists are rewrapped. So the cause here is only length under the new formatter rules, not logic.

I will break the condition after the || and wrap the assignment to out.mask after the equals sign. Every operand, call and argument stays the same, including the font offset for index 0 and the error message. No test should change behaviour. The existing rendering tests, and a clean run of the formatter check, are enough to confirm the result.